Some window managers add a window's frame only some time after the window is shown. The game places its window while the window is still hidden and has no frame, so once the frame arrives the window can be too big for the desktop, or sit in the wrong place. The game should notice the late frame and place the window again with the frame counted. If the game then no longer fits the desktop, it should go full screen where a display mode exists, and otherwise shrink the window to fit.

Today aGraphServer sizes and places its windowed window once. The constructor computes the rectangle from the work area and the frame the window system reports at that moment, and PPlaceWindowed does the same when the game returns to windowed mode. Nothing reacts when the frame changes later. On a window manager that frames the window after it is shown, the placement was made for a frame of zero, and the framed window can run past the bottom of the desktop.

I want to remember the frame the window was last placed with, both in the constructor and in PPlaceWindowed. A new call, FollowWindowFrame, will run once per frame and compare that stored frame with the current one. When they differ, it stores the new frame, refreshes m_workArea and computes the rectangle again with ComputeWindowRect. If the framed window is then smaller than the game and PFullscreenMode finds a mode, it switches to full screen, which is the same rule the start applies, and returns true. Otherwise it sets the new outer rect, which shrinks the window if needed. Reusing the start's rule keeps both paths in agreement. Comparing frames is cheap, so polling every frame costs little. The call does nothing when the game is full screen or in portrait. Because the stored frame is updated, a second call with the same frame returns false.

The test double for the window system probably needs a way to report its frame only after Show, and that needs a look. The test should cover three desktops with a frame of 1, 20, 1, 1. With a tall work area the window is re-placed and stays windowed. With a work area only the game's height and a mode available, the game goes full screen. With the same work area and no mode, the window shrinks. Each case should check that nothing happens before Show, that the follow happens exactly once, and that the outer rect and CanSwitchFullscreen are right afterwards.